The status query pool sends every query it is given at once. When several entries in the list share an address and port, that server gets all of their requests together, which floods it; the one-at-a-time pass never did this. Queries to the same server should take turns, so only one is under way per server while queries to different servers still run in parallel. A queued query should go out as soon as the previous one to its server finishes, whether that one succeeded or failed. A query that cannot be sent should fail on its own without stalling the queries queued behind it.

Today start() resolves the host into q.to and hands the query straight to launch(). launch() calls sendTry(): a sent query is recorded in socketOwner_ and queries_, one short of a descriptor goes into waiting_, and one that fails goes to fail(). complete() takes the query out, decrements active_, appends the reply to completed_, and places waiting queries. Nothing looks at the destination, so five entries pointing at one server produce five sockets firing at it together.

I plan to key each server by address and port. Both fit into a 64-bit value: the host-order address shifted left 16 bits, OR'd with the port. In start(), after a successful resolve, I try_emplace that key into a map of deques. If the key is already present, another query to that server is under way, and this one joins the back of the deque. Otherwise I note the id's key in a second map and launch it. A query whose resolve fails returns before any of this, so it never claims a server. Retries after a time-out stay inside the same query, so the server stays held until the query really completes.

On completion, the next query to that server has to go out. The tempting route is to call launch() for it. But launch() fails through fail(), which probably ends in complete(). That would re-enter the release path from inside itself. So I split launch() into tryLaunch(), which returns false on failure and leaves the reporting to the caller. I also pull the counting out of complete() into record(). The release loop can then pop the next query and try it. If that try fails, it records a Failed result directly and moves on to the one after. When the deque runs empty, it erases the server's entry. NoDescriptor counts as launched, because that query now sits in waiting_ and still holds its server. complete() records first and releases second, so the finished reply lands in completed_ before any follow-up starts. record() decrements active_ for queued queries as well. I need to check that start() counts them the same way, and also what stop does with queries still sitting in a server's deque.

The header comment should say "one at a time per server". It should also describe the two new maps and the new helpers.

In the tests, StaysWithinTheOpenFileLimit currently sends five queries to one server and expects it to receive five. With serialization, that would measure turn-taking rather than descriptor waiting. So it should use five servers and expect exactly one request at each. While I'm there, I'll fill descriptors by opening /dev/null and check that errno is EMFILE, so the test proves the limit was actually reached. The shared-server case should still show each of two queries getting the answer to its own request. A test should also pin down that a failed send does not block the queries queued behind it to the same server.